Building a string by appending to it one piece at a time is slow. The cost grows roughly with the square of the final length, not with the length. Appends should reserve spare room ahead, as the engine's strings do, so that a long text built piece by piece stays cheap. The contents and the null terminator must come out the same as today.

Today AppendChars works out where the old terminator sits and calls Data.AddUninitialized for exactly Count more elements, or Count + 1 when the string is empty. It then copies the characters in and writes a new terminator. The comment promises growth with slack, but nothing here asks for it. The array probably reallocates to the exact size, so every append copies the whole buffer. I could change the array's growth policy instead. I would rather keep the policy inside the string, so other users of the array are not affected.

So I compute Needed as the current size, or 1 for an empty string, plus Count. When Needed exceeds Data.Max(), I reserve the larger of Needed and Max + 3*Max/8 + 16. Then I pop the old terminator with EAllowShrinking::No, append Str, and add 0. An empty string has no terminator to pop. Aliased input still goes through the copy path above. Tests should check the content and terminator after appending to an empty string and to a non-empty one. They should also check that many single-character appends cause only a logarithmic number of capacity changes.